After encoding, the check for whether an output was written looks at the path by name, so it can judge whatever that name points to now. For example, it might be judging a folder swapped for a link after the output was made. The check should judge the file actually made in the output folder the batch holds, the same way every other reader in the process reads that name.

Today `HVAVEncoder::outputWritten` calls `fs::is_regular_file` and `fs::file_size` on the plain path, then `converter::holdsAudio`. The two filesystem calls resolve the name fresh against the filesystem. If the output folder was replaced by a link to another folder after the job made its file, they report on the other folder's entry: a victim's file of the same name, or nothing at all. The rest of the process reads through the platform opening layer, which probably resolves a reserved output inside the folder it was created in. So I open the path with `platform::openForReading` and keep the `FILE*` in a `unique_ptr` with `fclose`. I treat the output as written when the open succeeds, `fseeko` to the end succeeds, and `ftello` is greater than 0, and `holdsAudio` still agrees. I choose this over adding an `lstat` or link check, because that would be a second, different notion of where the name leads.

Whether `holdsAudio` itself reads through the same layer still needs a look. The tests should pin down the case where a batch writes into a chosen folder, including one that has to be made first. The folder is swapped for a link after creation, and the victim's folder holds an unrelated file. The job must then be judged by its own output, and the victim's folder must stay untouched and unread.